When a job is switched to date-taken order and it holds hundreds of files, reading every file's capture date takes a noticeable time, and the window gives no sign of how far along it is. The status bar should show a running count in the form "撮影日時を読み込み中 (done/total)" as the dates come in, and clear itself once all of them are read. The user then knows the app is working and has not hung.

Today, choosing JobOrder::DateTaken makes the ordering read each file's date in the background. The ordering stays pending until the reading finishes, then reorders the job while keeping the current file. The guard test already covers that. Nothing is written to the status bar while the reading runs, so a job of a few hundred files simply looks stalled. The work probably already happens in chunks, because the reading hands back progress between batches. So the natural point to report is after each chunk: post "撮影日時を読み込み中 (n/total)". Once every date is in and the job has been reordered, post an empty message. Sending one message per file would flood the status bar, and a single message only at the start would give no sense of progress.

The test needs a test-side status object that records every message it receives, and Window has to carry one of these. I build 300 empty files whose modified times step back one second per index, so the last file is the oldest. I expect to see the intermediate count 128/300 and the final 300/300, which ties the chunk size to a divisor of 128. The last message must be empty. The job must start with the last entry, and the current file must still be the first entry. Small jobs should probably still report something sensible, but this test pins only the large case.